When SIGTERM arrives at a prompt while the output pipe is already full and nobody reads it, the program hangs trying to write its farewell instead of ending. It should exit at once with status 128+SIGTERM. Diagnostics written to standard error need the same handling.

Today this file keeps its own private check of whether a write may wait for a reader. It calls a descriptor "may wait" unless fstat reports a regular file or a block device, and it also says "may wait" when fstat fails. So /dev/null (a character device) and a closed descriptor are wrongly treated as pipes. The check has to be shared now, because StandardError should decide once, at its first line, whether its writes to descriptor 2 may wait, instead of always passing true. So I move the check into the output module next to write_fully. There it becomes exact: a FIFO, a socket, or a terminal (isatty). A descriptor that fstat cannot read gives false, since that write fails at once anyway. Here I drop the local copy and the sys/stat include. The callers in this file still use the same name and should resolve to the shared declaration, probably through the output header, but I need to confirm this file includes it.

The hang itself is in write_fully. A signal that was recorded earlier is no longer pending, so wait_for_descriptors can wait forever. If ending_signal() is already set and the descriptor takes nothing, the write should return EINTR without waiting. A test should use a one-page output pipe that the comment question fills, send SIGTERM, and expect exit 128+SIGTERM with empty stderr.